Every place that saves a file currently repeats its own open, write and commit sequence, and callers differ in how they check write failures and report them. I want all saves to use one shared path for whole-file replacement, so the mail draft file in CreateMailMessage gets the same all-or-nothing write and failure handling as everything else.

Right now CreateMailMessage encodes the message text as windows-1252 and writes it through a QSaveFile. In one condition it opens the file, writes the bytes, compares the written count with the size and commits. If any step fails, it logs a warning with the file name and returns. The same three-step pattern appears in the INI writer, the registry store and several datastore savers, each in a slightly different form. I am moving all of them to a platform AtomicFile helper. Here that means one writeAll call on the file name and bytes. For this caller I pass no sync flag and no error out-parameter, because the warning never printed an error string. The log text and the early return stay as they are.

The QSaveFile include goes away and the AtomicFile header comes in. A test should check that a failed write leaves any existing file at FileName unchanged and that a successful write produces exactly the encoded bytes.